The settings summary given to the model hides far too much. Any key that merely contains a secret-like substring loses its value: "keymap", "author", "keybindings" and "maxTokens" all appear as redacted. A secret-named key that holds an object, such as "AUTH", loses the whole object, harmless fields included. Meanwhile, secrets inside ordinary text pass through: a password in a proxy or database URL, a signature in a query string, or a password, token or cookie passed to a command. The model should see every setting's real value except the secrets themselves.

Right now `names_a_secret` lower-cases the key and checks whether it contains any of key, token, secret, password, passwd, credential, auth or cookie. That is a plain substring match, which is why "keymap" is reported as `"<redacted>"` in the existing expectation, and why "author" or "keybindings" would be hidden too. When a key matches, its whole value is replaced, so `"AUTH": {"user": "b"}` becomes a single `"<redacted>"` string rather than an object with only its secret part hidden. The model gets less context than it needs, and the redaction does not follow what the settings actually mean.

I want to match on words, not substrings. I'll split a name into its words the way people write them: lower-case runs, camelCase boundaries, an acronym followed by a capitalised word, and separators such as `_`, `-`, `.` and `@`. A word counts as a secret if it is, or ends with, a secret word, or is the plural of one. That keeps "PGPASSWORD" and "apikey" hidden and lets "author" and "keybindings" through. I'll also add the words the list is missing: pwd, passphrase, bearer, signature and authorization. Ending-with is deliberate, because a compound like "pgpassword" has no boundary I could split on.

When a key names a secret, I'll walk into its value instead of replacing it. Strings get redacted at every depth, and numbers stay. So `"AUTH": {"user": "b", "port": 1}` renders as `{"port":1,"user":"<redacted>"}`, `"apiKeys"` becomes an array of redacted strings, and "tokenLimit": 5 and "maxTokens": 4096 keep their numbers. A count is not a credential, and hiding it only hurts.

Text values need their own handling. Any string that parses as a URL loses its user information, so http://u:S1@proxy:3128 keeps its host and port. It also loses any query or fragment parameter whose name names a secret, while the other parameters stay. Commands in `hooks` and `statusLine` need command-aware rules. Options, variables and headers are judged by their last word, so "--api-key" and "X-Auth-Token" hide their values but "--token-file" and "--auth-header" do not. Beyond that, `-u`/`--user` with user:password hides only the password, and `-u 1` is left alone. `--password=`, `VAR=value` assignments and Cookie headers are hidden too. Plain notes should not get the command rules: "run -u admin:pw with Authorization: x" in a `notes` field stays as written. The existing special cases (URL keys losing their whole query, the OAuth section's allowlist, every `env` variable hidden) need to keep working unchanged. I'll check that they still run before the general rules.

Edge cases I have to watch: quoting around option values (`\"S16\"`, `'bob:S14'`), a value attached directly to a short flag (`-uann:S15`), a header value that runs to its closing quote, and a fragment carrying `access_token`. The URL parser is being made lenient about tabs and line breaks, and I need to make sure the text scanning and that parsing agree on where a URL ends.

For tests, I'll update the existing expectation so `AUTH` shows as an object and `keymap` shows "vim". I'll add a table-driven test, one settings object per row, with the given JSON and the exact rendered output. The rows should cover words that only contain a secret word, numbers under secret keys, plurals and compounds, header-style keys, URLs in arbitrary fields, plain notes left intact, each command form, and the unchanged URL-key, OAuth and `env` behaviour. Each failure message should include the input.